Reading XML files takes more time and memory than it needs to, because every element's leading text is stored as a node of its own, which makes up about half the nodes in a typical file. Loading should become leaner while text content, numbers and carried-over template extras still read exactly as before.

Today ParseOptions is parse_default, parse_declaration and parse_ws_pcdata_single. Under those options every run of character data becomes a separate pcdata child. NodeText walks the children and concatenates pcdata and cdata values. PlainContent looks at first_child to decide whether the content is a single plain run. Adding pugi::parse_embed_pcdata stores an element's first text run in the element's own value when that run is the element's first child, and drops that child node. The catch is that every reader of content has to look at node.value() first, or it will silently lose that run.

So NodeText starts from node.value() and then appends the remaining pcdata and cdata children. In PlainContent, if the element carries embedded text and also has any child, I return false. Otherwise that text is the whole content and only has to pass IsPlainAsciiText. The template-extra reader also has to take node.value() as its text. A test should cover every arrangement: a single run, an empty element, blanks only, runs around a child element, a run then CDATA, CDATA then a run, an element first, and a comment between runs. In each case it checks both NodeText and NodeNumber. The test that walks children by hand for pcdata should switch to NodeText. Any other place that iterates pcdata children directly probably still needs a look.